Exporting a large note to RTF takes too long when almost every run has its own character format, for example a note coloured run by run. The per-format cache behind the export has hundreds of thousands of entries, and just freeing them costs about a tenth of a second. Caching resolved run formats should stay cheap to build and to tear down, and the RTF output must stay exactly the same.

Today RunFormatOf keeps an unordered_map from the document's char format index to a resolved RunFormat, and uses try_emplace so that each format is resolved once. Every distinct format becomes a heap-allocated hash node. In a note with a colour per run there are hundreds of thousands of them, and destroying that map alone costs a tenth of a second. The document's format indices count up from 0, so a plain vector indexed by format index does the same job with one contiguous allocation. Because a vector slot exists whether or not it has been filled, each RunFormat needs a Known flag that stays false until the format is resolved.

Growth should double so that resizing is amortised. A negative index should clamp to 0, though whether that can really happen still needs a look. The returned reference is only safe to use until the next resize, so I should probably check that callers never keep it across a second call. A test should export a document with many distinct formats and check that the RTF is unchanged. It should also cover a first index well above 0.